When an archive's local header claims a larger extra field than it really has, the entry's data appears to begin later and run into the central directory. Today such an archive is not reported clearly as damaged. It should be rejected up front with a plain "damaged" error naming the entry, and nothing on disk should be touched.

The test for unreadable archives already covers archives with no readable first file, a directory that lists no entries, and end records that disagree on the count. Each of these should fail with a specific code and message and leave the output untouched. What is missing is a check on where an entry's data ends. A local header's extra-field length sets where the data starts. If that length is inflated by 20, a stored entry's 100 bytes of data reach past the point where the central directory begins. The extractor should probably compare each entry's data end, computed from the local header, against the directory offset before it writes anything. It should not rely on the CRC or the decompressor to catch this, because a stored entry can read bytes from the directory without any error.

For the test, I build a stored archive with one 100-byte entry and raise the byte at offset 28, which is the low byte of the local header's extra-length field, by 20. The test should require kDamagedArchive with the message "the archive is damaged: entry 1 runs into the directory". Entries are numbered from 1 in that message. Like the other cases, the archive must leave nothing behind.